In the default look and feel, the icon of an alert window (warning, info, question) is drawn badly. It can be up to 130 pixels, it hangs partly off the left edge where the frame cuts it, and it sits below the middle of the box, where the buttons often cover it. The icon should always be drawn whole. It should fit inside the strip to the left of the message text, with a little margin on each side, and stay above the alert's buttons. In small or low alerts it should move up or shrink rather than overlap anything.

Today alertTextArea reserves a fixed 80 pixels to the left of the text when there is an icon. alertIconArea, however, sizes the icon to at most 130 pixels or the inner height, whichever is smaller. In a crowded alert the size is also capped at the text height plus 50. The icon is then placed at x = size / -10, so it starts left of the alert's edge, at y = 0.45 × inner height + 2. Nothing ties the icon to the 80-pixel column or to where the buttons sit. A 130-pixel icon is wider than its column, is clipped by the frame, and can end up behind the buttons near the bottom.

My plan is to share the column width as one constant, alertIconSpace = 80, declared in the header. alertTextArea and alertIconArea both use it, so the two cannot drift apart. alertIconArea gets an extra parameter, buttonsTop. Only drawAlertBox knows where the buttons are: it takes the minimum Y of the alert's visible Button children and falls back to the alert height when there are none. I prefer measuring the real buttons over deriving their position from a button height. The window lays them out itself, so measuring is the only reliable way to keep the icon clear of them.

Inside alertIconArea the existing size rules (130, inner height, crowded cap) stay in place. The icon then gets a 6-pixel margin. The top edge is 2 + 6. The bottom edge is buttonsTop, clamped between that top and 2 + inner height, minus 6. The size is clamped to the column width less both margins and to bottom − top, and never drops below zero. The preferred y stays where it is today unless the icon would cross the bottom edge; then it rises, but never above the top edge. The icon is centred horizontally in the column. A tiny alert or buttons very high up can leave no room at all, and then the icon has size 0, which drawAlertBox should tolerate.

The old tests expect the negative x and the 130-pixel size, so they must be replaced. A table-driven test of alertIconArea should pin exact rectangles for these cases:
- a roomy alert, where the icon shrinks to 68 and stays at y 135;
- a crowded alert, capped by the text height plus 50;
- buttons high up, which force the icon upward;
- a low alert, squeezed between the inner top and the buttons;
- no buttons, where the inner bottom is the limit.

The header comment should say the icon stays whole in its column and above buttonsTop. Any other callers of alertIconArea need the new argument.